Two sequences can share the same level, date and time, for example after Change Level. When both are written out together, or printed, their calls can get mixed up. Each sequence should show only its own calls, so the output stays faithful to what was recorded.

The writer is given a list of sequence keys. When it fetches a sequence's calls, it probably matches on level, date and time instead of on the sequence's own key. That triple stops being unique once Change Level moves a sequence onto a level that already holds one with the same timestamp. The two sequences then pull in each other's calls, or both pull in the same set. The real fix is to look calls up by the sequence key the caller passes in. I won't try to make the timestamps unique, because two sequences sharing a date and time is a legitimate state. The print path probably shares or mirrors this lookup, so it needs a look too.

The test adds two sequences at "10:00:01" with one call each, "first" and "second", and writes both into columns starting at 0. It should pin that A4 holds "first" and B4 holds "second". It should also pin that A5 and B5 are empty, so neither column picks up the other sequence's call.